The window probe needs updating to match the runtime. It cannot yet exercise the path that drivers without shaders take, where frames go up as RGBA, so that path goes untested on machines that have shaders. Its save scenario traps every error, while the game's save passes over only the first and lets the next one reach the error report, which the probe cannot reproduce. The fps scenario depends on a presented-frame count that the runtime no longer keeps. The probe should be able to force the RGBA path, reproduce the game's save error handling, and drop the fps scenario.

The probe is driven by environment variables and commands on standard input. Today its save scenario installs an error trap that appends every error number to `raised` and keeps trapping until the file is written. Its fps scenario draws a changing line every frame and answers each command with `win::presented_frames()`. The runtime now drops frame counting and frame timestamps, so that call no longer exists. The fps scenario, its dispatch line in `run_game`, and its description in the header comment all have to go.

To reach the no-shader path on a machine with GL 3.0, I want `TVX_NO_SHADERS` to set `win::picture_settings.palette_shader` to false. The window reads that setting when it opens, and it opens before the game thread starts. So I set it in an initializer at namespace scope that runs before main, not inside a scenario, which would be too late. One thing needs a look: this depends on `picture_settings` already being initialized when that initializer runs. That is probably fine if `PictureSettings` is a plain struct with default member initializers and so is constant-initialized, but I should check. Setting it at startup rather than per scenario also means every scenario can run on the RGBA path. The changes scenario is the one that matters most there.

For the save, the game's own trap clears itself on the first error, so a later error raises the error report. Under `TVX_REPORT` the probe's trap records the number and then calls `clear_error_trap()`. Without the variable, behaviour stays exactly as now. I keep both branches rather than changing the default, because existing checks expect every error to be trapped and listed after "written". The plain `clear_error_trap()` after the write loop stays. In the report case it clears a trap that is already gone, which should be harmless, though that is worth confirming.

A test should check several things. With `TVX_NO_SHADERS` set, the changes scenario should still show its stripes and small boxes correctly. With `TVX_REPORT` and a small `TVX_FILE_LIMIT`, exactly one number should appear in the raised errors, and the next failure should open the error report rather than being swallowed. Without `TVX_REPORT`, the error list should match today's. Finally, asking for the fps scenario should now report it as an unknown scenario.